When a restation is run, the warning count it reports is judged against a fresh assessment of the survey as it stands. That repeats work the session has already done and can disagree with the verdict the user sees. New warnings should be counted against the verdict the session already holds.

Right now RestationWarnings runs AssessTied on the document with the binding to get a "before" verdict, unless it returns early. It does the same for the moved copy. Warnings in "after" whose key is not in "before" are counted as new. OnRestation already has the session's verdict, which was probably judged with the same settings and binding. So the first assessment is redundant, and it is a second source of truth. I will add an optional const SVerdict* parameter, defaulting to null so existing callers keep working. When it is null I still assess, and hold the result in a std::optional so the pointer has something to point at. Only the verdict's warnings are read.

The caller passes the session's verdict only when the session's binding is the same one being restationed. Otherwise it passes null, because a verdict judged under another binding would be wrong here. The header needs doc/verdict.h. The test should show that the supplied verdict is used as given and not re-assessed. Passing an empty SVerdict should make every warning after the move count as new, including the step back.